Saving a snapshot is slow for large households. Every save rewrites every row, even when only a few items changed, and the commit can also fold the write-ahead log back into the database file. Saves should write only what actually differs, and their commit should not wait on a checkpoint. The stored result and the failure messages must stay exactly the same.

Right now save_snapshot_checked checks the revision and then calls write_snapshot_rows, which rewrites every row for the new revision. So the cost of a save grows with the size of the data, not with the size of the edit. Adding one item at the front shifts every position, and the rewrite makes that worse. The commit can also run SQLite's automatic checkpoint, so the caller waits for the log to be copied into the file. I will switch the save to write_changed_snapshot_rows. It deletes items that are gone, updates kept items whose position or payload changed, and inserts new ones. It has to leave exactly the rows write_snapshot_rows would leave. Invalid data still goes through write_snapshot_rows itself, so the failure text stays the same. The conflict and exhaustion checks stay where they are.

For the log, I turn off wal_autocheckpoint when the database opens. I add checkpoint_snapshot_log, which runs a passive checkpoint under the lock after the save has answered. It ignores a poisoned lock or a failure, because the data is already safe in the log. The command router has to call it after each save. Tests should inject a failure into each kind of statement (delete, insert, update, settings, meta) and check that everything rolls back. Another test should read the file with immutable=1 to show that a save leaves the old revision in the file until the checkpoint runs.